These source files no longer match the formatting the project has agreed on. They wrap long declarations and conditions well short of the width we now allow. They spread trivial one-line helpers such as the local tr wrapper over four lines, and they put two spaces before trailing comments. Neighbouring files are in the same state, so every touch produces formatting noise in reviews. I want this file and its siblings brought into line with the current style. The code must compile to exactly the same behaviour, so later changes show only real edits.

Right now the file follows an older layout. Short functions like the anonymous-namespace tr, which only forwards to QCoreApplication::translate with the "TSaveChanges" context, take a full brace block. The StoreLimitPair declaration in TModbusSaveRun wraps its last parameter onto a second line. The firmware-range condition in StoreCalibrationState breaks after the && and aligns under the first operand. The trailing comments on the Adam option constants are aligned with each other, the first sitting two spaces past the code. None of this is wrong. It just disagrees with the style the rest of the tree is moving to, which probably allows longer lines, keeps short functions and case labels on one line, and uses a single space before trailing comments.

I'll run the formatter over the file with the current settings rather than hand-edit it, so the result is reproducible and matches the sibling files. Those include the output page model, the config page model, the main-window helpers and the sensor writer, where the same pass joins short helpers, collapses case labels and drops doubled blank lines. Hand edits would drift and come back on the next format run. Where a condition still doesn't fit, the formatter breaks after the assignment and keeps the whole expression on one line. That is fine. I must check it keeps the comments on the two Adam constants aligned with each other.

Nothing semantic should move. The constants' values, the unit-bit masks, the firmware bounds and the hook call order all stay identical. I'll check that the file builds and the existing save tests still pass unchanged. The useful guard for the future is a format check that finds no differences, rather than a new behavioural test.